Several drive setup tests repeat the same preamble. Each one seeds the drive's accel register (202) with 42, waits for a loaded drive, declares a local read counter and hooks OnSetupRead to increment it. The copies are starting to drift, and a change to the preamble has to be made in three or four places. I want the "loaded drive whose setup reads are counted" arrangement written once in the fixture and shared, including by the blockwise retry test that counts reads too. Every test must keep asserting exactly what it asserts today.

Three tests on TkxDeviceQXSlaveTest start the same way: AnEditMadeWhileTheSetupIsReadSurvivesTheRead, AnEditMadeAfterTheReplyLandedKeepsTheSetupEdited and AReloadAskedForAfterTheEditBringsTheDrivesValues. Each sets word 202 to 42 on FSlave and calls LoadedDrive(), which pumps until the drive reports SetupLoaded. Each then declares an int reads and installs an OnSetupRead lambda that captures it by reference. The blockwise test AnEditOutlivesAFailedReadAndItsRetry does the same counting on its device. The assertions then pump until reads reaches 1, 2 or at least 1, or check that it is still 0.

I'll move the counter into the fixture as a member, FReads, starting at 0. Next to LoadedDrive I'll add a helper that seeds 202 with 42, gets the loaded drive, hooks OnSetupRead to increment FReads, and returns the drive reference. The order matters. The hook has to go in after LoadedDrive returns, as it does in the tests today, so the initial load is not counted. Otherwise the "FReads == 1" waits would be satisfied by the first load and the tests would stop checking the read they care about. The seed has to come before the load so the drive starts holding 42, which the reload test compares against.

I considered a helper that returns a pair, or one that takes a pointer to a local counter. A member is simpler: the lambda captures this instead of a stack variable, and gtest builds a fresh fixture for each test, so FReads starts at 0 every time. Putting the seed inside the helper looks odd at first, but all three callers want 42 and the name plus a comment say so. Tests that need different values can still write to FSlave before or after calling it. The first test sets 203 to 9 afterwards, and the OnSetupRead capture stays valid because it refers to the fixture, which outlives the drive's use in the test.

The blockwise test belongs to TkxDeviceQXSlaveBlockwiseTest and uses ReadyDevice rather than LoadedDrive, so the helper doesn't fit it. I'll only swap its local counter for FReads, capturing this. That works if TkxDeviceQXSlaveBlockwiseTest derives from the fixture holding FSlave, which the existing use of FSlave there suggests. I should check that FReads is declared in the protected section of that base, next to FSlave, so the derived fixture can reach it. OnSetupSent and its sent counter stay local in the first test, because only that test counts sends, and lifting it would be speculative.

Edge cases are about the timing of when the counting starts. In the reply-landed test, the assertion that the count is still 0 after RunButNotHandled depends on the hook not seeing the load. In the held-read test, the `>=` comparison stays as it was, since two reloads may collapse into one or two reads. I'll keep every comparison operator and message string exactly as it is now.

Nothing in production code changes. The proof is that the four tests still pass with the same expectations: accel at 61.0 and then 43.0 after the second read in the first test, 60.0 with SetupEdited in the second, 42.0 with SetupLoaded in the third, and the blockwise retry still finishing with one counted read and register A at 7. If the hook were installed before the load, the first waits would pass too early, so a green run with unchanged assertions is a meaningful check.